The variable-radius blur (tilt shift and vignette) is still slow on AVX-512 machines, even though its sixteen-lane filter is already vectorised. Moving pixels into and out of the sixteen-lane layout is not vectorised, whether the lanes run down columns or along rows, and neither is working out each sample's coefficient index for a vignette. Both of these should be vectorised too, at view steps 1 and 2. When all sixteen lanes share the same coefficients, as tilt-shift columns do, looking them up should cost less. Output must stay bit-identical to today's.

Today `lanes16` runs sixteen lanes of the recursive filter through a table of `VariableCoefficients`. Each time a sample's sixteen record offsets differ from the previous sample's, it calls `field` four times, which is four gathers. For a tilt shift's columns all sixteen lanes sit on the same row, so they share one record. Each of those four gathers then fetches the same float sixteen times over. I want one cheap test instead: broadcast the first offset and compare it against all sixteen. If there is no mismatch, I load four scalars and broadcast them. Otherwise I fall back to the four gathers. The values are the same floats either way, so the filter's output cannot change.

The larger cost probably lies in moving pixels into and out of the lanes, and in the vignette's per-sample index. I'll give both AVX-512 forms here and hand them out through accessors that return null unless `variableLanes16Avx512()` is available. Callers can then keep their present path as the fallback without a CPU check of their own. The declarations of `VariableMoves16` and `VignetteIndexRow` and the call sites still need to be written or checked in the blur code. The same goes for how `PixelLanes::AxisMap::index` reports rows outside the source.

For columns, each sample is one row, and the sixteen lanes are sixteen neighbouring pixels spaced by the view's step. For rows, the sixteen lanes are sixteen lines, so a 16 × 16 block needs transposing. I'll do that in four rounds that interleave vector k with vector k + 8; four perfect shuffles of sixteen give the transpose. For step 2 I could use a gather with stride-2 indices, but two contiguous loads and one two-source permute picking the even pixels is cheaper. The second load is masked to leave out its last pixel. The sixteenth sample is pixel 30, so pixel 31 may lie past the row's end and must not be read. Stores at step 2 go to the even places under a 0x5555 mask, so the odd pixels between them are left as they are. Column walks also prefetch the lines twelve rows ahead, covering every 64-byte line and the last pixel's line.

The edge cases are these. A row whose index is negative is filled with the outside colour. `gatherRows` does whole blocks of sixteen and finishes the rest one sample at a time. `scatterRows` takes an inclusive range first..last, so its block condition is i + 15 ≤ last, and the tail is scalar. Column gathers and scatters have no tail, since each row is exactly one vector.

For the vignette index I compute (c − pos)² + dd in double for each sample position and convert it to float. Then I multiply by k, zero anything that is not greater than zero (NaN included), cap it at `cap`, and truncate. That order has to match the scalar formula exactly, or indices shift by one at boundaries. The loop writes sixteen indices at a time and rounds count up, so the caller's buffer must have room for a multiple of sixteen. I need to check that at the call site.

Tests should compare each routine with its scalar counterpart bit for bit at steps 1 and 2. The transpose should be checked on a block of distinct values. The row scatter needs ranges whose length is not a multiple of sixteen and ranges that start mid-row. The column gather needs rows that fall outside. For step 2, the test should place the last sample at the very end of an allocation, to catch an over-read, and check that the odd pixels are never written. The vignette indices should match the scalar ones across the cap and at zero. A tilt shift should also produce identical output with the broadcast path and with forced gathers.